The host lock file in a host's folder is opened wherever its name points. It is followed through a symbolic link, and a pipe or device standing in its place is used too, even though the pid gets written into it. The lock should refuse anything but a regular file of its own and report why.

Right now THostLock::Acquire makes the folder and opens FileName(folder) with O_RDWR | O_CREAT | O_CLOEXEC. It then waits for the flock and writes the pid into that descriptor. With those flags a symlink is followed to its target. A FIFO would block at the open, and a device would get the pid. The store's TFile and the session log are being changed to open only regular files, never through a link. The lock should match them. I add O_NOFOLLOW, so a link fails with ELOOP, which the shared reason text now names. I add O_NONBLOCK, so a pipe cannot hang the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, reporting kErrNotRegular through CannotWriteText and closing the fd before returning false.

I check the open descriptor rather than calling lstat first, so the test and the use are on the same file. O_NONBLOCK should not affect flock on a regular file, but I still need to confirm that the wait loop does not depend on blocking I/O. A test should put a symlink, and separately a FIFO, at the lock path. It should expect Acquire to return false promptly with the right message, and the link's target should be left untouched.